The engine's sub-block length and sample rate live in process-wide globals. Every engine copies them in at construction and writes them back at each Run, so that two plug-in instances in one host with different host block sizes do not trample each other. Tests and benchmarks have to save and restore those globals around each case. The wish is for each engine to own its block length and sample rate, fixed when it is built. Nothing shared should be mutated on the audio thread, and test setup should say plainly what length an engine uses.

Right now this benchmark file leans on the global `md::block`. `Chain` holds a `md::test::BlockLength len{128}` before its `EngineCore`, so the global is 128 while the engine and units are built. `GainBank` and `BM_GuiToDspThroughput` use a local `HostBlock` guard that saves the global and calls `MdAudioMaster::SetBlockSize(kHostBlock)` before the engine is constructed. `BM_EngineOverhead` passes `md::block` to `HandLoop` as the slice length. All of this exists only because the sub-block length is a global that the engine and its units read when they are built.

I am moving the length and rate into the engine. `EngineCore` and `MdAudioMaster` take them as constructor arguments, `SetBlockSize` and the globals header go away, and `BlockLength` leaves the test helpers. In this file, `Chain` builds `md::EngineCore engine{128}`. The two master engines are constructed with `nullptr` and `md::MdAudioMaster::SubBlockLength(kHostBlock)`, which is the same derivation engine start uses, so the benchmarks measure the same slice sizes as before. The hand loop then reads `bank.engine.block()` rather than the global, so both sides of the comparison share one source of truth.

A subtle dependency follows. Units size their buffers from the engine, so `MakeUnit` must set `u->engine` before `AllocateBuffers`; that ordering change belongs in the helpers. The event-pool stocking that `Run` did lazily on first call also moves out, into a setup-time `ReserveEvents`. I should probably check whether any benchmark depended on that warm-up for its timings. For tests, the slice-length cases should still show that a unit sees sub-blocks that divide the host block. The notify test should still see delivery at the next run when built with a block of 64. An engine built with one length should then be unaffected by another engine's length.